Pictures larger than a cairo image surface can hold, which is kMaxSurfaceSide pixels a side, cannot be drawn or faded in one piece today. Converting a surface into a FreeImage bitmap only produces a new bitmap the same size as the surface. There is also no way to apply the alpha fade and pixel filter to an existing bitmap without routing it through a surface. Big pictures need to be assembled from surface pieces placed at any position in one large bitmap. They also need to be faded and filtered directly, and the result must match the pixel values the surface drawing path produces.

SurfaceToBitmap allocates a 32-bit bitmap exactly as large as the surface. It fills the bitmap row by row, flipping vertically because FreeImage stores rows bottom-up. The scan line index is computed as surface.height - 1 - y, so it only works when bitmap and surface share a height. Fading and filtering of whole pictures exist only as DrawSurfaceReplacing and DrawSurfaceFiltered, which go surface to surface, so they are capped by cairo's size limit.

I will pull the row-copy loop out into SurfaceIntoBitmap(surface, bitmap, x, y). It takes the scan line from the bitmap's own height: height - 1 - (y + line). It offsets the row pointer by 4 * x bytes, widened to size_t before multiplying. SurfaceToBitmap then becomes allocate-and-call with origin (0, 0), so its behaviour stays the same. The loop variable is renamed to line because y is now the placement offset. I am not adding a bounds check: callers must keep the piece inside the bitmap, and that needs a look where the tiling is done. The scratch row is still skipped when kWordsMatchFreeImage is true, since the words are then read straight into the scan line.

For fading I will add FadeBitmap(bitmap, alpha, filter). It walks every scan line, applies FadeStraightRow in place, and converts to and from words through BytesToWords and WordsToBytes when the byte layout differs. Row order does not matter because each pixel is handled on its own. It returns early for a null bitmap, a depth other than 32 bpp, or a type other than FIT_BITMAP, so that the casts hold.

The key point is that this path gives the same output as the surface drawing. That is why the fade is not written fresh here. It goes through FadeStraightRow, which premultiplies, uses the same ScalePremultiplied and FilterPremultiplied helpers as the drawing functions, and converts back. The new test in the drawing tests pins this down. It covers every alpha with colours that round differently when premultiplied, with and without a filter, at several fade levels including 0 and 255. A bitmap-level test should also check that a piece placed at an offset lands on the right rows despite the bottom-up storage.